The text-output module keeps its state in about twenty loose globals: the status and progress lines with their lengths and pending flags, the last flushed status line, the flush timing, the trace panel's player names, clocks and evaluations, the record length, and the two game-record columns. Anyone who wants to reset that state, or to see what it includes, has to hunt down each name separately. The search module's shared tables are being grouped into one object at the same time. I want the text state handled the same way, with no change to what gets printed or when.

Right now this file defines print_progress, status_line, status_length, status_pending, progress_line, progress_length, progress_pending, last_status_line, last_flush_time, flush_interval, previous_flush_interval, the two names, the two clocks, the two evaluations, game_record_black, game_record_white and game_record_length. Each is a plain global declared extern in the header. StatusPrintf and ProgressPrintf pass pointers to the line, length and pending fields into AppendToLine. FlushTimedOutput grows its interval like a Fibonacci series. The panel setters write straight into the globals. The search side exports pv, pv_length and completed_pv the same way, and AppendPvText and PrintPV read those directly.

The problem is scattering rather than a bug. Nothing marks which globals belong together, and their starting values sit in separate definitions. That makes the set hard to document and hard to reset or inspect as a unit. Since the search tables are moving into a single search_state object, I'll give the text output the same shape. I'll have one TextState struct with default member initialisers matching today's values: flush_interval 1.0, previous interval 0.0, null names, zero clocks and evaluations, and zeroed line buffers. A single global instance, texts, will replace the loose ones.

I'm keeping the two record columns apart in their own GameRecordColumns object, game_record. Those arrays are filled by other code when a new game starts and when the game state is reset. They are the record's data, not the trace panel's display state, and I expect at least one other file writes them. The record's length does stay in texts, because only SetGameRecordLength sets it and PrintBoard reads it next to the panel fields. I also considered making everything static and adding accessors. I rejected that: tests and other files read status_line, status_length and progress_pending directly, and an accessor layer would be a larger behaviour-neutral change than this needs.

Inside this file the work is mechanical. Every use becomes texts.field or game_record.game_record_black and game_record.game_record_white. AppendPvText switches to search_state.pv_length[0], and PrintPV switches to search_state.completed_pv_length and search_state.completed_pv. One detail: the old globals either had explicit initialisers or were zero-initialised as statics, and the struct's initialisers reproduce that exactly, including the names starting as nullptr. That matters because SetPlayerNames frees the old names before storing the new copies.

Outside this file, the header swaps its externs for the two struct definitions and the instances. The tests switch to texts.status_line and texts.progress_pending, and to search_state.pv[0]. Whatever code sets print_progress, fills the record columns, or reads pv still needs a look so that it moves to the new members. Otherwise it will simply fail to compile, which is at least loud.

For tests, the existing status-line tests should pass unchanged apart from the names. Those cover the PV text showing at most five moves with blank padding, long text being cut to 255 characters, and flush writing to files but never to the console. I'd also like a check that a fresh TextState starts with flush_interval 1.0, null names and empty lines. Another should confirm that ResetTimedOutput still restores the interval, and that PrintBoard still shows the record from game_record after SetGameRecordLength.